When an NTFS $LogFile record begins near the end of the circular log area and continues past the wrap back to the start, the analyser does not read it whole. So a file whose creation and resident data sit in such a record, like "wrapped.txt", is not recovered. Records that straddle the wrap should be reassembled and treated like any other record.

The analyser takes the raw log bytes plus two sizes (4096 and 1024 in the test, probably the log page size and the volume's cluster or record size). It walks log records and rebuilds files into `analysis::rebuilt`, each with a name and optional `resident_data`. A record that starts in the last pages of the circular area and continues past the end must be read partly from the tail and partly from the first log page after the restart area, skipping that page's header and honouring update-sequence fixups. The current reader most likely treats the end of the area as the end of the record, so it truncates or rejects the record and loses its attributes. I still need to confirm exactly where the reader stops.

I want to reassemble the bytes across the boundary before parsing, rather than adding a special case to attribute parsing. That way everything downstream sees one contiguous record. The test needs a fixture, logw.bin, that contains one such record. It should check that exactly one file is rebuilt, that the name is "wrapped.txt", and that the resident data is exactly "written across the wrap\n", so that a truncated payload counts as a failure.